The string tables are gaining three new messages in the settings group, ids 5880 to 5882, which report failures when dumping settings and when applying DEFAULT. The test that checks both the English and Japanese tables hold exactly the listed ids needs to know about them. Otherwise the new messages fail the check, or a table that leaves them out goes uncaught.

Right now the test builds its expected id list by expanding every range in kIdRanges in the order the ranges are written. It compares that list against the ids read from the English and Japanese tables, and it also checks a hard-coded total of 527. The new settings messages occupy ids 5880 to 5882, which falls numerically in the middle of the existing ranges. So the test has to expect three more ids, for a total of 530.

I could splice the new range into the numerically correct spot in kIdRanges. Instead I am appending it at the end with a comment that says what it covers. That keeps the addition easy to spot. It does mean the expanded list is no longer ascending, so ExpectedIds now sorts the list before returning it. This assumes IdsOf returns the ids in ascending order, which I still need to check. Sorting also guards against future ranges being added out of place. The bumped count of 530 catches a typo that changes how many ids the new range covers. The test should still require both tables to match the same list exactly.